There are two problems in the simulator. First, a USB Prologix simulator cannot be asked to emulate the GPIB-ETHERNET firmware. Asking for it explicitly is treated like asking for nothing, so it silently turns into 6.107. Second, the "every Nth reply" faults for non-numeric and identification replies count from whatever replies came earlier. Changing the faults mid-run therefore fires at unpredictable points. Explicit firmware choices should be honoured, and fault counts should start when the faults are set.

Today TransportOptions::firmware defaults to Firmware::Ethernet. On PrologixUsb the simulator's Impl constructor swaps Ethernet for Usb6107, because it cannot tell a default from a deliberate choice. I will make the field a std::optional<Firmware> whose empty state means "use the adapter's own firmware". The Impl constructor then fills it in per transport kind, and PrologixEngine reads it with value_or(Firmware::Ethernet) as a fallback. The alternatives are a separate flag or an extra enum value meaning "default". Both would leak into every switch on Firmware, whereas an optional keeps the enum honest. The header comment has to say what the empty state means for each adapter. Any callers that compare the field directly probably need a look.

For the fault counts, the shaped counter in shape_reply is never reset when set_faults is called, so nonnumeric_every and idn_every are keyed to an older history. I will bump a generation number under the mutex in set_faults. On the next shaped reply, shape_reply will notice the mismatch and zero shaped. This keeps the reset on the shaping side without reaching into its state from the API thread. The comment in Faults should note that counting starts from the moment the faults were set. Tests should check two things. An explicit Ethernet firmware must survive on USB. After set_faults with nonnumeric_every = 3 following several replies, the third later reply must be the non-numeric one.